The evaluation dialog that shows the pupil's result bars works, but it is written differently from the other screens. It carries its own helper for printing numbers with a decimal comma, sets the label colour by editing the palette by hand, and still calls the form base class by its old imperative method names. The wanted outcome is that this dialog uses the project's shared number formatting, colour setting and window placement, and the base class's current method names. The dialog should look and behave exactly as before. This matters so the screens stay consistent and one fix reaches all of them.

Right now the evaluation dialog has its own `MitKomma` in an anonymous namespace: `QString::number(wert, 'f', stellen)` with the dot replaced by a comma. It uses it for `ProzentText` (three places plus " %") and for the "richtig" and "falsch" panels (one place, then " / " and the attempt count). The exercise screen has the very same helper, and the project now has a single number routine in `core/ZeitenU.h`, `Festkomma`. I delete the local copy and call `Festkomma` with the same digit counts. I still have to check that it really pads to a fixed count and uses a comma. It should also accept a `float` such as `prozent` or `versuche - punkte` without any change in rounding.

The label colour in `FormActivate` is set by copying the palette, setting `WindowText` to (102, 153, 51) and putting it back. `platform/Anzeige.h` now has helpers for this kind of edit, and `TForm::Einrichten` already uses its background counterpart. So the three lines become a single `Schriftfarbe` call. Before I rely on it, I need to confirm that `Schriftfarbe` sets the `WindowText` role and not some other role. If it set a different role, the label would fall back to black.

The base class has renamed its methods. `RichteEin` becomes `Einrichten`, `Schliesse` becomes `Schliessen`, and `ZentriereUeber` becomes `Zentrieren`. I could simply call `Zentrieren(m_fenster.frmKalmiro)`, but the other screens now go through `Platzieren`, which takes a window kind. For `Fensterart::Dialog` it only centres over the main window and never maximises, even when `Bildschirm1024` is set. That matches the old behaviour here, and it puts the "dialogs keep their size" rule in one place instead of in each screen. `Bildschirm1024` probably comes from `GlobaleU`, which is already included. I add `core/ZeitenU.h` and `platform/Anzeige.h`.

The close path needs care. `btnSchliessenClick` sets `m_darfSchliessen`, closes with `Ergebnis::Schliessen`, and then clears the flag. Only the method name changes; the order of these steps must stay the same, or the close guard would refuse the close. The rest of the logic stays as it is: the bars starting at 0 and 100, the button hidden until the animation ends, and the 100 ms frame step. Other callers of the old names elsewhere in the project also need to be renamed, or the build breaks.

A test should pin down the output of `ProzentText`, for example a value printing as "x,yyy %" with a comma and exactly three decimals. It should also check the panel texts after `FormActivate` with known `GesamtPunkte` and `GesamtVersuche`, including a half point. It should confirm that the label colour is (102, 153, 51), and that the dialog is centred over the main window but not maximised when `Bildschirm1024` is true.